Views that care only about whether the account side is busy talking to the service have no signal for that. They either re-render on every account state change, or they miss busy updates entirely. The quick access bar, for example, does not refresh when account work starts or finishes. The settings sheet refreshes on every account signal even though it only needs the busy status. Account state should announce changes to its overall busy status on its own, and only when that status actually flips. Views can then watch just that and stop doing needless refreshes.

Today AccountState exposes isBackendBusy() as a plain getter. It ORs together several in-flight flags: submitting auth, refreshing auth requirements and captcha, syncing the migration snapshot, refreshing the migration overview and feedback dashboard, and submitting feedback. Each flag has its own changed signal, but nothing fires when the combined value changes. Consumers that care about busyness, such as the settings sheet, therefore call watchAllSignals on the whole account state and redraw on any account change. The quick access bar has no scheduler and does not react at all.

I want a derived isBackendBusyChanged signal. In the constructor I connect each of the seven flag signals to a private noteBackendBusy slot. That slot compares isBackendBusy() with a cached m_wasBackendBusy and emits only on a real transition. The cache starts false, which matches every flag starting false. The edge-triggering matters: if one flag hands off to another, busy stays true throughout and no signal should fire. I could have added the signal to the ORVALINK_PUBLISHED machinery, but the value is derived, not stored, so a cached comparison is simpler. Whoever adds a new flag to isBackendBusy() later must also add it to the connection list. The comment on isBackendBusy() should mention the signal.

Callers change with it. SettingsSheetView can watch just isBackendBusyChanged. QuickAccessBar gets a scheduler that watches that signal, the session, and the presentation texts. AccountSheetView lists its signals explicitly, and then watchAllSignals can go away. A test should toggle flags in sequence: first true emits once, a second flag true emits nothing, clearing one of two emits nothing, clearing the last emits once. Flags that are not part of isBackendBusy(), such as isChangingPassword, must never emit.